When the command-line tool reads its settings file and finds a value it cannot use, it should tell the user. Examples are a BAUD that is neither 0 nor 1, or a DLOAD_TYPE outside the download types 0 to 6. Today such a value probably goes unnoticed, or falls back without any word. The tool should name each bad setting once, with the value it found, what was expected, and the default used instead. When the same option is given on the command line, the setting is not consulted and nothing should be said about it.

The port options code already reads values through a SettingLookup and maps BAUD with BaudRateForIndex. That function treats index 1 as 115200 and anything else as 57600. Settings are being moved into a shared checks module, setting_checks.h. What the CLI does with an out-of-range BAUD or DLOAD_TYPE today still needs a look. The wording I want is "The setting BAUD is \"abc\", not 0 (57600) or 1 (115200): 1 (115200) is used." That says the fallback for a bad BAUD is 1 (115200), not the 57600 the mapping would give. The check therefore has to decide the default itself instead of leaning on BaudRateForIndex. For DLOAD_TYPE the message names the range 0 to 6 and says 0 (NORMAL) is used.

A warning should only appear when the setting is actually read. Checking every key in the file up front would warn about values the user has already overridden. So --baud and --type on the command line must keep the settings from being consulted at all. Each message must also appear exactly once, even if the lookup runs more than once during a flash command. That probably means recording which settings were already reported, or reading each setting only once.

The test writes NORVALE/TIDEWELL.ini under a temporary XDG_CONFIG_HOME with BAUD=abc and DLOAD_TYPE=99. It runs flash against an absent port and checks that each exact sentence occurs once in stderr. It then runs again with --baud 57600 and --type NORMAL and expects no "The setting" text at all.